The test helper that runs keyhaven-cli as a child process cannot limit that process's resources. To check how the CLI handles running out of memory or a full disk, a test needs to cap the child's address space and the largest file it may write. Those caps should apply only to that one run. The test process and later runs should keep their own limits.

Right now RunCli forks, dup2s the three pipes onto stdin, stdout and stderr, and execv's the CLI. The child inherits whatever rlimits the test has. The only limiting tool we have is CFileSizeLimit, which lives in the document tests. It changes RLIMIT_FSIZE for the whole test process and sets SIGXFSZ to ignore, and it would leak into every other test running at the same time. Moving CFileSizeLimit and FolderEntries into the shared test-files helpers makes them reusable, but that still doesn't give the CLI its own caps. So I'll give RunCli a limits argument, SCliLimits, with an address-space size and a file-size size. A zero in either field means the test's own limit stays in place. The argument defaults to {}, so existing callers keep working unchanged.

The limits are set inside the child, after dup2 and before execv. That way only the CLI is constrained and nothing needs restoring afterwards. I set the soft and hard values to the same number. If setrlimit fails, the child exits with 126 so the failure can't be mistaken for exec's 127. Tests should check both: a small address space makes the CLI fail cleanly instead of being killed, and a small file size leads to a reported write error. Whether SIGXFSZ ends the child or is reported as 128 plus the signal still needs a look.